The settings type is used unqualified as `Settings` throughout the DBF report import and the browse windows, and in their tests. Every signature, member and callback in these places should name it as `dict::Settings`, so the type's namespace is explicit and these files build once it is referred to by its qualified name.

Right now the DBF import code refers to the settings type as bare `Settings`. That covers `shellImportDbfAsks`, the `ImportDbfOtchetWindow` constructor and its `m_settings` member, `DbfImportSession`, and the free `ImportDbfOtchet` function. The form-browsing code, `BrowseContrWindow` and `BrowseContr` with the `FormPicker` alias, does the same, and so do the submitted-list helpers. The type is to be named as `dict::Settings`, so each of these spellings has to carry the namespace. A using-declaration would hide where the type lives and could let a different `Settings` be found by name lookup, which is why I prefer spelling it out. I'm only changing names here. The copies held in `m_settings` and `const dict::Settings m_settings` keep their meaning, and so do the default arguments and the call to `shell::SelectList`.

Headers and sources have to change together, or the declarations and definitions won't match. The `FormPicker` alias matters most, because lambdas passed into it must use the same parameter type, so the test lambdas and `sampleSettings()` change as well. Some reformatting follows where the longer names push lines too wide. I'll still need to check whether any remaining callers or headers use the unqualified name. The existing tests then only need to compile and pass.